Looking up a French commune by one of its secondary postal codes fails or gives the wrong code. Marseille has 13001, but also 13008 and 13016. "Marseille" with 13008, or 13016 alone, should find Marseille and answer with the district's code the caller gave, not 13001.

Today the atlas knows only one postal code per commune: `c.CodePostal` from the communes file. `parPostal_` is keyed on that code alone, and `Cherche` matches a name-plus-code pair only on `CodeInsee` or that one code. `Reponse(index)` always returns the record's own code. So "Marseille 13008" never matches on the postal code. With only the name, the answer is 13001. The code "13016" alone finds nothing. The new side file of extra codes fixes what is known. I also feed those codes into `parPostal_` and match through `carte_.ACodePostal`, so any of the commune's codes counts.

For the answer, `Reponse` takes the caller's code and echoes it only when it is one of the commune's codes, because that code names the district. Otherwise, for an INSEE code, a code that only agrees on the department, or no code, it returns the record's own code. I am not storing a "best" code, because only the caller knows which district is meant. Tests should cover Marseille with 13008, 13001, empty, 13055 and 13999; Aubagne with 13008, which should give 13400; an unknown code alone, which should give nothing; and the `GetCPByCom` path.